The About box is only a bare message box showing the name and version. It needs a proper About dialog with the program's title, version, description and project contact lines, plus a button that starts the system's information tool. Users need a fuller about window and a quick way to reach system details.

Right now QtDesktop::ShowAboutBox builds a QMessageBox titled "About KXCorvane" with the version text from VersionText() and an OK button. It has no description, no contact lines and no way to launch the system information tool. I am replacing it with frmAbout. That dialog takes the owner, the Desktop and a Registry. It finds the information tool through the registry and starts it through the desktop, so tests can script both. In ShowAboutBox I make a MemoryRegistry from DesktopRegistry() and run the dialog modally. I probably no longer need version.h here, since the dialog fills in its own texts. frmAbout should keep the contact lines that the process log's signature uses, which now come from kMailAddress and kWebAddress.

Starting the tool needs a new Desktop method, StartProgram. In QtDesktop it calls QProcess::startDetached with the path and no arguments. This launches the program directly with no shell, so a path with blanks still works, and it returns false when the start fails. ScriptedDesktop records every requested start in startedPrograms, failed ones too, and answers with programsStart. Tests should check two cases. A found tool's path is passed to StartProgram. A failed start or a missing tool leads to a message for the user. While I am editing ScriptedDesktop, I am making its dialog answers plain strings, where an empty string means Cancel.